The folder listing decides the user's home folder with POSIX-only calls (getenv, getpwuid_r, pwd.h, unistd.h). Because of this the file does not build on Windows, and there is no sensible default folder there when no path is requested. On Windows, an empty request should list the user's profile folder. Linux should keep working as it does today.

ListFolder falls back to a file-local HomeFolder when the requested path is empty. That helper returns $HOME if it is set and non-empty. Otherwise it reads the account's pw_dir through getpwuid_r with a 16384-byte buffer, and it returns "/" as a last resort. Because of this the file pulls in pwd.h and unistd.h, which will not compile on Windows. Other files have the same Unix-only habit, with isatty and ioctl in the CLI output code. The platform layer's user-folders header already declares DownloadsFolder. The clean fix is to declare HomeFolder next to it and give it one implementation per platform. The Linux version is the current logic. The Windows version uses the profile known folder, converted to UTF-8 with "/" separators and falling back to "C:/". A Windows ifdef inside this file would be the wrong answer, because the downloads code needs the same home lookup.

Once the helper moves, the listing code just calls platform::HomeFolder, and its includes for cstdlib, pwd.h and unistd.h go away. The rest of ListFolder stays as it is, including the rejection of relative paths and lexically_normal. A Windows test should check that HomeFolder names an existing folder and contains no backslashes, and it should check the same for DownloadsFolder.